Databases made by an older release, with schema version 1, get the samples table fixed by the upgrade and are then marked as version 2. They never get the tables the web front-end (tqweb) now needs for its accounts, login sessions and change audit. A fresh database made from schema.sql has these tables, but an upgraded one does not, so tqweb fails against it even though the database claims to be current. After the upgrade, an old database should hold the same web tables as a new one, and running the upgrade again should do no harm.

Today upgrade_1_to_2 checks whether samples has the utc_offset column and whether it is nullable, and adds or alters it as needed. It then inserts version 2 into schema_version, but only when that table is empty. Nothing creates web_accounts, web_sessions or web_audit. The database layer now has account, session and audit calls for tqweb, and those tables are part of version 2. Leaving them out means the stored version no longer describes what is really in the database.

I will keep the three CREATE TABLE statements in a constant array beside the upgrade, written the way schema.sql writes them: utf8mb4_bin, InnoDB, sessions keyed by a 64-character token hash with an expiry index and a foreign key to web_accounts that cascades on delete, and audit rows with an auto-increment id and a default timestamp. Each statement uses IF NOT EXISTS, because the upgrade has to be idempotent like the column checks before it. I loop over the array with run_text and return 1 on the first failure. This runs before the version row is written, so a failed run is not recorded as version 2 and can be retried. web_accounts comes first because web_sessions refers to it. The statements must match schema.sql exactly, or a fresh database and an upgraded one will drift apart, so that file probably needs a look whenever either one changes.

The version-one upgrade test has to strip the web tables along with schema_version to imitate an old database. It drops them in an order the foreign key allows, sessions before accounts. After the programs run, it should count exactly three of these tables in information_schema for the current database. While I am here, I am also switching the trailing comments to single-space style.